A beat's comment popup opens whenever the mouse is anywhere on a beat's mark, including its line below the disc, when the point of a click is taken. It should open only when the press lands on the beat's disc. Separately, when the document shows an event's comment, the chart should bring that beat into view and put the popup on its disc.

Today `BeatUnderMouse` reports the beat from the hint's hover state, `Beat()` and `Mark()`. So what counts is wherever the mouse last moved, over any part of the mark. The press itself plays no part. A press on the line in the middle of a strip therefore opens the popup too. I'll replace it with `BeatPressed`, which reads what the hint recorded at the left-button press (`PressedBeat`, `PressedMarker`). It gives back the disc's marker rectangle, not the whole mark. The caller in `TakeSelection` switches to it. A click still places the cursor either way.

For comments the document shows, I'll add `RevealBeat(record, tick, marker)`. It returns false if the record isn't the one shown, if the ratio isn't positive, or if there are no channel strips. Otherwise it works out the beat's column. It scrolls only when that column falls outside the edges drawn in by a one-column margin. Then it updates the window, so the marker from `BeatMarkerRect` on strip 0 matches what is drawn. The tests should pin down:
- a press on the disc's middle, its left edge or its bottom row counts;
- a press just below the disc, in the strip's middle or beside it does not;
- a far beat is scrolled into view and a near one is left in place.